When an RTF document declares a double-byte code page, whether through \ansicpg or through a font's \fcharset (for example Shift-JIS or GBK), the parser currently picks that code page's table. But the reader decodes one byte at a time, so lead and trail bytes are turned into the wrong characters. Until real double-byte decoding exists, such text should decode as the default single-byte code page (1252), consistently for every way a code page is chosen.

Right now `ansiCodePage_` is set to `param` whenever `isSupportedCodePage(param)` accepts it. In `RtfParser::codePage()`, the font-table path and the selected-font path both pass the result of `codePageForCharset` straight to `codePageTable`. If any of these resolves to a double-byte table, we feed it single bytes one at a time. A lead byte then probably maps to nothing sensible, and the trail byte is decoded as if it stood alone. Since the decoder is strictly per-byte, the honest fallback is the default code page. I'll put one small helper beside the constants that returns the number when it is supported and `codePage(number).isDoubleByte()` is false, and `kDefaultCodePage` otherwise. I'll use it at all three points where a code page is chosen: \ansicpg, the charset of the font entry being built, and the charset of the current font.

I filter at selection time rather than inside `codePageTable`, so the lookup stays a plain lookup and the "read as 1252" policy lives in one named place. The last `codePageTable(ansiCodePage_)` call needs no wrapping because `ansiCodePage_` is already filtered when it is set. One edge case is the font-table path, where `value_or(ansiCodePage_)` may hand over an already-filtered value; filtering it again does no harm. I should check that `isDoubleByte()` exists on the code-page type. Tests should cover \ansicpg932 with high bytes decoding as 1252, a font with \fcharset128 doing the same, and a single-byte code page such as 1251 still decoding as itself.